Reading a long list over ODBC still copies and converts every value in a column whose texts repeat among more than a handful of distinct values, such as a supplier code or name that is one of a few dozen. Only the last few texts are remembered, so such columns keep pushing out what they need and never find it again. Columns that repeat one or two values also pay more than necessary on each row. Repeated texts should be found again cheaply even when a column alternates among dozens of them, with the values read unchanged.

Today each column's `Recientes` holds a ring of four `Reciente` entries, filled in turn through `siguiente`. `Leer` walks all four, comparing with `r.texto == texto`. On a hit it marks the column as repeating and assigns the kept value unless `MismoTexto` says it already holds the same characters. On a miss it converts the text and overwrites the next slot of the ring. A column that finds no repeat among its first `kSinRepetir` texts stops being looked up. That works for days, kinds of entry and states. It fails for a column with dozens of distinct values in no particular order: with four slots in rotation a text is almost always gone before it comes back, so every row pays `toString` plus a conversion, and often a date parse, while also paying for the search.

Just making the ring longer would make each miss a long linear scan of `QString` comparisons. I would rather give each column 64 places, `kLugares` in the header, and find a text by a hash of its characters. A plain direct-mapped table would let two texts the column alternates between, whose hashes meet, keep evicting each other. So each hash picks an even index with `Lugar(texto) & (kLugares - 2)`, and the text may sit in that place or the next one. The mask keeps `lugar + 1` inside the array. Rows in order repeat the previous row's value more than anything else, so `Buscar` first checks the entry read last, held as `ultimo`, and skips hashing entirely when it matches. On a miss `lugar` is left set, and `Libre` picks a free place among the two. If both are taken it picks the one not holding `ultimo`, so the value the next row most likely repeats survives.

The texts are short codes, names and dates, and they can differ anywhere along them. `Iguales` compares sizes first, then four UTF-16 units at a time through `memcpy` into 64-bit words, then the tail one unit at a time. `Lugar` mixes the length and then the same four-unit words, so texts alike but for their last character still spread apart. An empty text hashes and compares without reading any characters. I also move the conversion into `Convertir`, so the not-looked-up path, the miss path and the date/other choice share one place. `MismoTexto` reads the type through `data_ptr()` rather than `metaType()`, probably to save a little on every hit. Its behaviour stays the same: only two QStrings sharing the same buffer and size count.

`ultimo` points into the column's own array. That is sound as long as `recientes_` is never resized or its elements copied after construction. The constructor sizes the vector once, but I still need to check that nothing else grows it. Counting `vistos` and setting `repetidos` keep their meaning: a miss counts toward `kSinRepetir`, and any hit, including the `ultimo` shortcut, marks the column as repeating. The cost is 64 default entries per column instead of four, which is acceptable with empty strings and variants.

In the header, `Recientes` loses `siguiente` and gains `ultimo` and the larger array, and `ValoresOdbc` declares `Buscar`, `Libre` and `Convertir`. The class comment should mention that texts are found again by hash.

The test that compares block reads with one-by-one reads should cover what the table can get wrong. It needs more distinct texts than a column keeps, so eviction happens. It needs texts that differ only in their last character, to exercise the tail loop and collisions. It should mix Nulls and empty texts with texts, and amounts at the ends of their range. Every value should also be checked against what its row number produces, not just against the other read.